When the host sends a status event, its integer "statusCode" is trusted as-is. A code outside the known 0..3 range, such as 7 or -1, passes straight through to the UI. A 64-bit value can also wrap into a small int. An out-of-range code should be treated like a missing one, so the status text decides the code and the parsed code is always 0..3.

Today parseStatusEvent takes "statusCode" whenever isIntegerVariant accepts it and the event is not reasserting, and then calls code.toInt(). That has two faults. First, nothing bounds the value, so a host code of 7 or -1 becomes the parsed code even though only 0..3 mean anything. Second, toInt() on a qlonglong like 0x100000002 or a qulonglong of all ones truncates or wraps. Such a value can land inside the range, or outside it, without anyone noticing. I want one small helper that returns an optional code. It should check the range on the full-width value, so nothing wraps before the check. Unsigned types (UInt, ULong, ULongLong, UShort) go through toULongLong and only need the upper bound. Everything else goes through toLongLong and needs both bounds. Then the caller's existing fallback to statusCodeFor(parsed.status) covers the missing case and the out-of-range case alike.

The reasserting path still forces the text-derived code, and since reasserting sets the text to "Reasserting", that code is presumably 1. The header comment should say that the code comes from the host only when it lies in 0..3. Tests should pin down 7, 4 and -1 falling back to the text's code, plus the wide signed and unsigned values that would otherwise wrap. The fuzz harness can assert that the code is always in 0..3.